The list box's item drawing lives in two places: the control's own painting and the native peer's owner-draw handler. Each carries its own copy of the background, text, indent and focus-rectangle logic. These copies can quietly drift apart, so the same list may look different depending on who paints it. Items should look identical in both paths.

Right now TListBoxPeer::DrawItem handles WM_DRAWITEM itself. It fills the row with clHighlight or the list's Color, sets the font, and picks clGrayText, clHighlightText or the font colour based on enabled and selected state. It then offsets the text by 2 plus ItemIndent and draws a focus rect when ODS_FOCUS is set. TListBox::Paint does almost the same, but not quite. It fills only marked rows, leaves the default font in place, and draws its focus rect only for the caret when focused. Because there are two copies, they have already drifted apart.

My plan is to put one const DrawItem on TListBox that takes a canvas, an index, a rect, and the marked and focused flags. Paint and the peer will both call it, and the peer passes the ODS_SELECTED and ODS_FOCUS bits. I keep the bounds check in the shared routine because itemID can arrive as -1 for an empty owner-draw list. In that case only the background and focus rect should be drawn. Paint will now fill unmarked rows with Color too, which it didn't do before, and that is worth checking visually. A test should pin down the colours, the text offset and the focus rect for marked, unmarked, disabled and out-of-range indices.